The test helper that launches the tool asks Windows to treat the new process's environment block as Unicode, yet it never passes an environment block. The child simply inherits ours. The launch call should state only the options it actually relies on, so readers aren't misled.

In the Tool constructor, CreateProcessW is called up to five times until it succeeds, and EXPECT_TRUE reports the last error if it never does. It passes nullptr for the environment, so the child inherits the parent's environment. The flags are CREATE_NEW_CONSOLE plus CREATE_UNICODE_ENVIRONMENT. The second flag only describes the format of an explicit environment block. With a null block it tells us nothing, and it suggests the test builds a custom environment when it does not.

I'm dropping that flag and keeping CREATE_NEW_CONSOLE, inherited handles (TRUE), the startup info and the retry loop unchanged. The shorter argument list gets reflowed. I'm not building an explicit environment block just to justify the flag, because the tests rely on inheritance. Behaviour should be identical, so the existing tests that start the tool should keep passing. The child should still see the parent's variables and the inherited pipe write end.